A few lines in the plugin base header ignore the project's line-length and comment-alignment conventions. The two single-line guiMessage forwarders in the face adapters are too long, and the trailing thread comments on attachHost, activate and bindBuffer do not line up. The header should match the rest of the codebase so automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The file defines two adapter structs, PluginFace and Plugin2Face. Each has a final guiMessage that forwards to a differently named virtual, onGuiMessage or onGuiMessage2, so the IMpPlugin and IMpPlugin2 faces can keep separate defaults. Both forwarders are written as one long line. Further down, attachHost, activate and bindBuffer carry trailing comments naming their thread. The first two comments start at a different column from bindBuffer's, probably because bindBuffer's longer signature was added later. The sibling sources are being brought to the same column limit at the same time: long declarations are wrapped, enum members go one per line, and short switch cases are collapsed. So this is the same mechanical formatting pass, not a behaviour change.

I split each forwarder body onto its own line inside braces, and I pad the two shorter comments so all three align with bindBuffer's. I leave the signatures, the noexcept and final specifiers, the pure virtuals and the protected destructors untouched, so the vtable layout and overriding are unchanged. There are no edge cases in behaviour. The only check is that the project still builds and the existing tests pass unchanged, and that running the formatter over the header afterwards produces no further edits.